NuovoProgetto saves through a replaceable global hook instead of calling SalvaProgetto directly. The hook exists only so tests can stub the save. It adds indirection and needs setup and reset in tests. The aim is for "new project" to save the project for real, with tests checking the actual saved file.

Right now `SalvaProgettoHook` is a global `std::function` that starts out as `SalvaProgetto`. NuovoProgetto calls it only when the user answers Yes to the save prompt, and only if the hook is non-null. The header declares it and pulls in `<functional>` just for this. Tests set it to a lambda to record the `ask` flag, and they reset it to nullptr in cleanup. A production path that depends on test-mutated global state is fragile. A hook left null would also skip the save and carry on clearing the project.

I'll drop the hook and call `SalvaProgetto(true)` directly. I'll also remove the declaration, the `<functional>` include, and every place in the tests that assigns the hook. The tests should drive the real save through the platform doubles instead. For the Yes path, the test supplies a chosen file, checks that exactly one file dialog was requested, and reads the written project back with `LeggiFileProgetto`. It then checks that the file holds the 5 lines, which shows the save ran before the clear. For the No path, the test checks that no file dialog was requested.